Two test files each define their own identical silent download view, a VistaDescarga stub that records added lines and answers no when asked to continue. Keeping the copies in sync is error-prone. The tests should share one definition so that any change to the download view interface is made in one place.

Right now this ODBC server test and the time-zone test each declare a VistaMuda inside an anonymous namespace. Both derive from VistaDescarga, collect AnadirLinea text into a QStringList called lineas, leave the other callbacks empty, and return false from PreguntarContinuar. The two copies are identical, so whenever VistaDescarga gains or changes a virtual, both files have to be edited, and they can quietly drift apart. I'll move the struct into a shared header, vistamuda.h, and include it in both tests. There is probably a third test with its own copy that still needs a look.

Since the header is included ahead of every other header in each file, the header copy has to include whatever declares VistaDescarga and QStringList itself. It has to be usable from more than one translation unit without clashing at link time. Keeping it inline or header-only is enough for that. Callers keep reading lineas the same way, so no test logic changes, and both tests should build and pass exactly as they did before.